When the AES-NI path runs with a key schedule held in records from the object pools, the gateway can fail. Those pools only promise 8-byte alignment, but the fused CCM code reads the round keys as if they were 16-byte aligned. The fused CCM path needs to work correctly wherever the schedule sits in memory.

Today ni_start turns key->aes.rk into a const __m128i pointer and stores it in ni_run. Every later use indexes that pointer as __m128i. The compiler may then emit aligned loads, or fold them into aesenc memory operands. Either can fault when the schedule is only 8-byte aligned. The aes_key header is dropping its alignas(16) for this reason, because its records come from 8-byte pools. The key setup, single-block, ECB and CTR routines are being changed to stop assuming alignment too.

In ni_run I will replace the pointer with an array of AES_ROUNDS + 1 round keys and memcpy the schedule into it in ni_start. The run object then owns a properly typed, aligned copy, and every call that takes rk stays as it is. The other option is a per-round unaligned load like ni_round_key, but that would mean rewriting each fused helper. The copy costs 176 bytes, paid once per run.

I still need to check two things: that ni_run itself is never placed in under-aligned storage, and that nothing else keeps a __m128i pointer into the schedule. A test should run CCM seal and open with an aes_key placed at an address that is 8 mod 16, and confirm the output matches the known vectors.